The Estimate QMED page of the derive-FFC wizard needs the donor-station choice to work. Today the model cannot give the page the group's donor group. It cannot say whether any donor candidates exist, or whether the donor grid should first list only QMED-suitable stations. Without these the donor grid and the donor option cannot be populated or enabled correctly.

CDeriveFfcModel already gives the page its initial QMED choice and computes a donor-adjusted QMED through CalcDonorQMED. It has no way to hand the page the donor group itself. The pooling group owns the donor group, and rebuilding it needs the main window's station pool. I will add GetDonorGroup, which takes the frame state's station pool and passes it to m_group.GetDonorGroup. When there is no frame or no pool, it falls back to a static empty vector instead of returning early, so the group still decides whether to rebuild and can return null. HasDonorCandidates wraps a null check and GetCandidateCount() > 0, so the page can disable the donor radio button cleanly. GetInitialSuitableOnly reads the document's donor dialog option as a boolean.

The header needs a forward declaration of CDonorGroup. The source file needs includes for StationPool and FrameState. Tests should build a site with a suitable donor and an unsuitable candidate. They should check the candidate count, the default donor, and the donor QMED and grid values against the published 2008 and 2025 formulas.